The remote device configuration page cannot show where a vehicle is. It should show a "车辆位置" line with the device's position text. The page fetches it when it opens and again on "获取状态", and only while the server is logged in. Devices that lack the position command should show nothing instead of failing.

Today DeviceConfig wraps the device commands as pure virtuals, and run_device_request drives them. RemoteDevConfig reads the server's record under state_.table_mutex. Nothing asks the device for its GPS position. I'm adding a non-pure virtual gps_data(handle, channel) whose default returns an empty string. That way a DeviceConfig without the command reports no position, and existing implementations and test fakes still compile without an override. Empty means "none".

The controller decides whether a query makes sense. gps_query() copies login_handle while holding table_mutex, the same lock the relogin thread takes when it applies a login. It then releases the lock before returning. A negative handle yields nullopt. Otherwise it returns that handle and channel 0, the login's first channel. The widget runs the actual call off the UI thread. A test should check handle 7 and channel 0 when logged in, an empty default gps_data, and nullopt once login_handle is set to -1.